When the solver container listing from docker ends with Unicode white space, such as a trailing no-break space, stopping the running solvers treats that leftover as a container name and passes it to docker stop. The listing should be trimmed in the Unicode sense, as digest parsing and solver lookup should be, so that blank or space-only endings yield no names.

Today stop_running_solvers trims the ps output with a byte-level `trimmed` helper that only knows ASCII white space. A no-break space is the two bytes C2 A0 in UTF-8, so it survives trimming. A final "\u00a0\n" then becomes a piece of its own and ends up in the names sent to stop. I want the shared Unicode-aware `base::strip` from base/utf8.h, the same one the solver registry's `trimmed_lower` and the provenance digest parsing are moving to. That is better than widening another local is_space table. `base::strip` returns a std::string, not a view. So I keep it in a named local `listed` and view that. Binding the string_view directly to the temporary would dangle.

This only strips the text as a whole. A space-only line in the middle of the listing depends on how the loop treats each piece, which probably still needs a look. The test should feed ps output ending in a no-break-space line. It should expect exactly the two real names, and a single stop call with just those names.